When a monthly invoice export finds no bookings, the old output file stays in place. The bookkeeping could then import those bookings a second time. In that case the file should be replaced by one without bookings, and the user should see a message saying why nothing was exported.

Today, when `work.count` is zero, RunInvoiceExport shows a generic error and returns NothingFound. The previous output file is left untouched. RunExport only replaces the output file when at least one record was written, so an empty run cannot clear it. I want the empty month to go through the normal export anyway, over an empty work table, so the file is replaced by one with no bookings. The caller should also supply its own message, with "%1" standing for the file and the text naming the earlier export that already took the bookings.

The cleanest way is to extend the UI hook `runExport` in AccountingExportUi with a `nothingMessage` parameter, passed through to RunExport and the ExportRun. I would rather do that than write the file by hand, because the definition and any SFILE redirection stay in one place. An empty message keeps the engine's own text. The master export and the normal invoice path pass QString(). Every implementation of the hook, including the test double, needs the new signature. A test should check that the file no longer holds the bookings, that no error is raised, and that the info message names the earlier export and period.